Projects whose titles were written by hand or by an older tool, without the TAB and unique suffix, are not loaded into the project dialog's fields when selected. Worse, the dialog still commits whatever the title, author and page-count fields hold into the selected project, for example when a project is added or the dialog is cancelled. Such projects can end up with empty or wrong titles, authors and page counts. Edits should only ever be saved into the project whose values the fields actually show, so that every stored field of every project survives.

Today the observer decides whether to commit by asking whether anything is selected. CommitEdits, OnCancel and HandleTitleChanged all bail out only when GetSelectedProjectIndex() is negative. HandleAuthorChanged bails out only when SelectedRecord() is null. HandlePageCountChanged skips only when there is no record or the text equals the stored page count. None of them asks whether the selected record is the one the widgets were filled from.

That gap matters because HandleListSelectionChange only fills the widgets from a record when its stored title is non-empty and contains a TAB. That is when it splits the title into fVisibleTitle and fTitleSuffix. A title without the suffix skips that branch, so the widgets keep stale or empty values while the record is still selected. The next commit then writes those values into it. The loader is being taught to repair such titles on load, but the dialog should not rely on every record being well formed.

I will track which record the widgets hold. A new string, fLoadedTitle, keeps the stored title of the record last loaded, and is empty when none is. A helper, LoadedRecordSelected, is true only when there is a selected record, fLoadedTitle is non-empty, and the record's title equals it. Every commit path uses this helper in place of, or alongside, its current check: CommitEdits, OnCancel (which then just passes the change on), HandleTitleChanged, HandleAuthorChanged and HandlePageCountChanged.

Why the stored title and not the index? ModifyListItem removes and reinserts the selected node, so an index can point at a different record afterwards. The title with its unique suffix identifies the record itself. For the same reason, ModifyListItem must set fLoadedTitle to moved.GetTitle() once it changes the suffix. Otherwise the very record being edited would stop matching after its first title edit.

Clearing needs care. On an empty selection fLoadedTitle is cleared along with the fields. On a real reload, meaning the branch taken when fSuppressListReload is off, it is cleared first and set only inside the branch that parses a tabbed title. A malformed record therefore leaves it empty and nothing is committed into it. In the suppressed-reload path it stays as it is, because the project is already loaded there. An empty stored title can never match, since the helper also requires fLoadedTitle to be non-empty. Matching by title assumes suffixes are unique. The load-time repair gives each title its own suffix, so two records should not collide. HandlePageCountChanged keeps its null-item logging, and the new check comes after it.

Tests should pin down two things. First, loading a file with three suffix-less titles gives each a distinct TAB suffix, saves it, and logs the repair. Second, selecting each project and then adding a new one leaves every record's title prefix, author, size, paper, cover and page count intact, with the records shifted by the new entry's offset. The project-list tests need their fixtures updated, because well-formed titles now carry a suffix such as "\t1". I should also check that ordinary edits still reach a correctly loaded record, including title edits made after the record has already been moved once.